In a decompressed read, the side work that goes with the values now runs on a thread of spare priority. While the machine is busy, that thread may never get a core, and the caller then has to do the pieces itself. Meanwhile the producer, blocked on a full ring, or the reader, blocked on an empty one, just sleeps. That idle time should be used for the offered side work, without starting a third thread that would take a core from either of them.

At present, produce() blocks on changed_ until stopping_ or until a slot frees. Both lend() and take() block on changed_ until a full slot exists. Whichever side sets the pace leaves the other asleep. The spare-priority pool is being replaced by spare_work and run_spare_piece(), which run on normal threads that are busy or waiting. So each of these waits has to pick up offered pieces. I am adding a wait_for(lock, ready) helper for all three waits. It sleeps until ready() holds or spare_offered_ is set. If ready() already holds, it returns. Otherwise it clears the flag, drops the lock, and runs pieces one at a time. After each piece it rechecks ready() under the mutex. If ready() holds while pieces remain, it sets spare_offered_ again and notifies, so the other thread can take the rest.

For waking, I keep a spare_work_watch whose wake sets spare_offered_ and notifies under mutex_. The flag starts true because work may already be offered before the watch exists. The watch must be declared after producer_, so that it is destroyed first and no wake runs after the object is gone. Tests should check that offered pieces finish when one side is blocked, that readiness still ends the wait promptly, and that destruction is clean.